A track header whose transform matrix has the most negative 32-bit value (INT32_MIN) in its first row is mishandled. The mirror check negates that row, and in 32-bit arithmetic the negation overflows, which is undefined behaviour. Such a file should instead be reported plainly as a general matrix, "matrix=-32768,-32768,0,0,1,0,0,0,1", with no rotation or mirror. Malformed or hostile files must not trigger undefined arithmetic.

In matrix_fields, quarter_turn first tries the 2x2 part as it is. If that fails, it tries again with the first row negated, passing -v[0] and -v[1], to catch a horizontal flip before a quarter turn. The v values are 32-bit, so negating INT32_MIN overflows. The matrix comes straight from the file, so that value can show up in any header, and signed overflow is undefined behaviour, not just a wrong answer. I could special-case INT32_MIN before negating, but that scatters the concern. It is cleaner to make quarter_turn take std::int64_t and widen each value before the minus, which is -std::int64_t{v[0]}. Every 32-bit value then negates exactly. The comparisons against ONE_16, -ONE_16 and 0 still mean the same thing, since those constants fit either way. The comment on quarter_turn should say why its parameters are wide.

The test should pin down the extreme case, with both first-row entries at INT32_MIN and an identity second row. Neither the plain form nor the negated form matches a quarter turn, so the output has to be the general matrix in 16.16, "matrix=-32768,-32768,0,0,1,0,0,0,1". The existing mirrored and rotated cases must keep passing.